In the charges (Cobranças) window, the "Gerar Arquivo de Remessa" and "Carregar Arquivo de Retorno" options do nothing unless a handler has been hooked in from outside. So a user cannot produce a remittance file for the bank from the window itself, and cannot load the bank's return file there either. Generating a remittance should work on the charges selected in the list, or on the current charge if none is selected. It should settle on one bank account, ask for the CNAB layout, save the file, and say where the file was written. Loading a return should take a file, check that it exists, settle the account, apply the file and report a summary.

Today `emissao()` switches on the chosen option. Cases 3 and 4 call `remittance` and `applyReturn` only when those callbacks are set, and otherwise they simply break. With no callback the menu item is inert, and nothing in the window ties the user's selection, a bank account or a file to the rules object. The rules side apparently already offers `gerarRemessa(account, keys, layout, path)` and `carregarRetorno(account, path)`. What is missing is the window flow that gathers those inputs. I will keep the callbacks as overrides and fall back to new window methods when they are unset, so any existing wiring keeps working.

For the remittance I first need the chosen charges. The grid in front has a selection model. I will find the key column by its header text "Número do Registro da Cobrança" and collect positive, distinct keys from the selected rows. If nothing is selected, or the column cannot be found, I fall back to the current record of `m_rules.charges()`, provided it is active and not empty. I could have used only the current record, but a remittance naturally covers several titles, so reading the selection matters. Matching on the header caption is fragile, and I accept that because the grid exposes no other stable key.

A remittance file belongs to one bank account. I will query the distinct non-null `ChaveContaCorrente` in COBRANCAS for those keys, using one bound placeholder per key instead of splicing values into the SQL. Exactly one account means I use it directly. More than one gets the confirmation message about needing a single account, and No aborts. Zero accounts, or a Yes, goes to `BuscContCobr()`, and cancelling that aborts. Next comes `GroupBoxDialog("EmitArqRemessaOPC")`, where item 1 means CNAB 240 and anything else means CNAB 400. Then a save dialog defaults to remessa.rem. An empty path means cancel. If `gerarRemessa` returns a refusal text, I show that text. Otherwise the message reads "O arquivo de remessa foi gravado em <path>.".

For the return file, an open dialog accepts .ret and .txt. A path that does not exist gets "O arquivo <path> não existe!" and the flow stops before anything is applied. The account comes from CONTACOBR filtered by `cobrancas::accountCondition()`. With exactly one match I take it, and otherwise I ask through `BuscContCobr()`. Here I do not ask for confirmation first, because picking the account is simply part of loading a file. I call `q.finish()` before applying the return so the open query does not linger. Afterwards I show `cobrancas::returnSummary(outcome)` and refresh the charges dataset if it is active, since payments may have changed.

The header has to declare `gerarArquivoRemessa`, `carregarArquivoRetorno` and `selectedCharges` as public so tests can drive them directly, and the includes for QTableView, the selection model and QFileInfo need adding. One related issue surfaced in the rules: posting a charge with no patient tried to mirror payment entries that need a patient, so the post failed. The `mirror` method should skip entries when there is no patient, and that gets its own test.

A window test should set up one account and one posted charge, then script the answers: choice 1, a temp path, OK. It should check that the first question is the EmitArqRemessaOPC list, that the third is the "gravado em" message, and that the first line of the file is 242 bytes, meaning 240 characters plus CRLF. For the return flow, a missing file should produce the "não existe" message and leave ValorPago at 0.